Several grid test files have lines that run past the project's column limit. Examples are the one-line filterButton helper, the inline initializer list in ReleasesBesideTheButtonOpenNothing, and long assertions and lambdas elsewhere. They are hard to read and make the formatter complain. The tests should be rewrapped so everything fits, without changing what any test checks.

The filter drop-down test file packs the whole filterButton helper onto one line. ReleasesBesideTheButtonOpenNothing also loops over a braced list of three QPoints written inline in the range-for header, which runs well past the limit. For filterButton, I'll just expand the body onto its own lines. The returned point stays CellRect(col, 0).Right - 8 by Top + 5. openList is short enough to stay on one line.

For the loop, I could break the braced list across lines inside the for header. Hoisting it into a named local array, beside, reads better and wraps cleanly. The three points are unchanged: Right - 17 and Right - 2 at Top + 5, plus the centre of cell (1, 2). Iterating a C array by value gives the same order and the same per-point assertion message. The sibling files need the same treatment: break long assignments, stream messages, lambdas and case tables. Nothing behavioural changes, so the existing tests should simply still pass.